When the disk fills up during an update, the CLI misbehaves. A --trace file stops partway through and nobody is told. Reports and result files can look complete even though the write failed. What is wanted: a trace that fails says so once and lets the update continue. The result records why the trace stopped. Every failed file write is reported as a failure.

Right now WriteTextFile and the station's WriteJson each carry the same write logic: an fwrite, then an fclose, keeping the errno of whichever fails first. Some C libraries, Wine's among them, report a failed last write only at the flush or only through the stream's error flag, and still let fclose succeed. So a full disk can slip through both paths. PortTrace is worse off, because it ignores the return values of fprintf and fflush entirely. I'll declare a single WriteAndClose in this header, returning 0 or the first errno, falling back to EIO. It checks fwrite, then fflush and ferror, then fclose, and both writers use it, so the check isn't copied twice.

For the trace, I don't want a full disk to stop an update. PortTrace takes a name and an err stream. On the first failed line it records the strerror text, warns once, and then writes nothing further. CliResult gets a traceError field that is filled from Failure() and emitted in the JSON only when it is non-empty. A test should run the CLI under a file-size limit with SIGXFSZ ignored. It should then check that the run ends bounded, that the warning appears once, and that traceError is present in the result.